Ticker placement can only be computed against whatever the main screen happens to be, so it cannot be checked against a known screen size. The edge anchoring and stacking should work for any given screen rectangle, while open tickers keep using the main screen.

Today AnchorRect fetches the main device itself through GetMainDevice, throws if there is none, and takes the edges from its gdRect. FindTopMost and FindBottomMost both build their first candidate from AnchorRect and then step past the sorted placers. Because of that, all of the placement arithmetic is tied to the live main screen. There is no way to check it against a fixed rectangle such as 1024 by 768 and get predictable expected values.

My plan is to split out the device lookup and the nil throw into a small public static, MainScreenRect, that returns gdRect. AnchorRect, FindTopMost and FindBottomMost then take the screen rect as a const reference. I prefer passing the rect over adding a settable override screen, because an override would be hidden global state. CheckTickerPosition passes MainScreenRect() for both the bottom and top cases, so live behaviour does not change. A test should pin down each anchor's rect on a fixed screen. It should also cover top stacking under placers listed out of order, and bottom stacking relative to an existing placer, both when it overlaps and when it does not.